When the start-up fails to open the tables, the program shows the troubleshooting window. Restoring a sound backup from that window should let the program carry on with the restored data. The start-up should then run again from the beginning and finish normally, with the tables open and the rest of the sequence completed, such as the label card opening for an empty catalogue. Today it does not do this.

At present the troubleshooting callback in AcilisPencereleri, hata_cozumu, returns void. The start-up cannot tell whether the user fixed anything there, so a failed table open always ends in troubleshooting with every dataset inactive. The restore button also started an external program and closed the main window, when it should open the in-program restore window. So I am making hata_cozumu return bool, meaning "a backup was restored". The real wiring returns the dialog's geri_yuklendi(), which is set when the restore window reports veriler_geri_yuklendi. When that is true, the start-up runs again from the beginning. I prefer this to reopening the tables inline, because a restore may bring back a different active company and different settings, and the full sequence already deals with all of that. The restore window has to read the backup folder while the tables are closed. That reader moves into the backup module as yedek_dizini, which uses g_ayar if it is already open.

The test fixture's hata_cozumu now calls an optional hook that reports whether a restore happened. I will add a test that, after the first start-up, closes the tables and corrupts barbilgi.DB with 4096 bytes of junk, then lets the hook copy a sound file back. It should check that the result is Tamamlandi and that the troubleshooting window was shown only once (cozum has two entries). It should also check that bar_bilgi is active, that acilis_suruyor is cleared, and that the card opened exactly once, which proves the sequence ran to its end rather than stopping early.